Window layouts are written in pixels, but every control placement gets multiplied by 15 by hand to turn it into twips. Each window does this its own way, and one has a private helper for it. This is noisy and error-prone. The goal is one shared way to place controls by pixel coordinates, used the same way in every window.

In GeometryWindow the flip and close buttons are placed with platform::Twips literals. Each field is a pixel value times 15, for example (kPictureHeight + 20) * 15. The phantom, spectrum and start windows repeat the same pattern, and the main input window has its own px helper that multiplies by platform::kTwipsPerPixel. The constructors think in pixels, so the multiplication is only conversion noise. A missed factor on one field would quietly misplace a control. I'd rather not copy px into every file. Putting a constexpr conversion next to Twips in the platform header gives every window the same helper, and it uses kTwipsPerPixel instead of a bare 15.

Here I only switch the two makeButton calls to the pixel form and leave the numbers unchanged: 60/300 left, kPictureHeight + 20 top, 200/120 wide, 34 high. The resulting twips should be identical to today's, provided kTwipsPerPixel is 15, which is worth confirming. A test could assert that the converted places match the old literals, or that button geometry is unchanged after construction.